The test files have grown wordy. Header comments run over two lines and point readers to another test file. Small helpers are spread over more lines than they need, and a few tests overlap with coverage elsewhere. I want these tests trimmed to compact, one-line descriptions with tighter bodies, while testing the same behaviour.

In the CQorGDI test file, the header comment takes two lines and sends readers to tests/platform/GdiCoreTest for the pixel formats. I am shortening it to one line listing what the file covers: bounds, creation, conversions, the selection slot and the failure paths. The CurrentPen helper swaps WHITE_PEN into the DC to capture the selected pen, selects that pen back, then returns it. That can be one statement using the comma operator. It restores the selection first and then yields the captured pen, so its behaviour does not change.

This matches the same tightening across the sibling test files, where comments and helper bodies are also being shortened. Those files drop a few tests as well; whether anything they checked is still covered elsewhere needs a look. Here nothing about the assertions changes. The only thing to confirm is that the tests using CurrentPen still pass and the DC's original pen is still restored.